The dispatcher handles awkward argument texts and answer texts badly. A member given twice is refused, but the refusal does not name the argument or the command. Very deep nesting, an embedded NUL byte or malformed UTF-8 in the arguments have no clear refusal of their own. A huge text is accepted and then read by commands. A long value is quoted whole in messages. Worst, an answer holding non-UTF-8 bytes, such as a lot name written into the shared database by another program, turns a good answer into a rejection.

Every such case should get a short plain-text refusal, and the dispatcher should carry on. Bad bytes in answers should become U+FFFD instead of causing a failure.

Today `invoke_json` does refuse a member given twice, but of the refusal's text the test checks only that it contains "duplicate field". Nothing says which argument or which command the duplicate belongs to. An answer whose string holds a byte like 0xFF fails at write time: the `broken_text` command run through `run_command` comes back with `ok` false and a plain string. That is the worst outcome for a user. A lot name that another program wrote into the shared database with a stray byte would make `snapshot`, `stop` and even the `already_running` refusal all fail, and they would keep failing for as long as the name stays. Replacing each bad byte with U+FFFD when the answer is written lets the program go on and still show the readable part of the name. I want the three cases to give "R\u00e9\ufffdsume" back.

On the argument side I want one place that reads the raw text and refuses plainly before any command sees it. A duplicate should be reported as "invalid args `request` for command `start`: duplicate field `x`". That holds whether the duplicate sits deep in an object, inside an array element, or is `request` itself at the top level. Nesting gets a bound: past 64 levels the text is refused as "arguments illisibles : plus de 64 niveaux d'imbrication". I test that with 150000 opening brackets, which also shows that deep input is refused without trouble. A NUL byte gets its position, 24 in the test, because a C string would otherwise quietly cut the text there. Malformed UTF-8 keeps the parser's own message under the same "arguments illisibles" prefix. When that message quotes the bad byte, the byte has to come out as U+FFFD, otherwise the refusal itself could not be written.

I could rely on the parser's behaviour alone and keep checking substrings, but that would leave the wording loose and the edge cases untested. So each case now gets an exact expected text in one table-driven test. At the end, `snapshot` must still report the idle state, which proves that no refusal left anything behind.

Long texts need two separate limits. Any single text over 65536 bytes is refused by size, naming the argument and the command, before a command ever counts its characters. That applies to a 1000000-byte lot name for `start` and to a 70000-byte folder path for `project_create`. A value just under the limit can still be quoted by a command's own message, as with a bogus `monday_id` for `parent_add`. There the quotation should stop after 1000 characters with an ellipsis, keep the message under 1200 bytes, and keep the `invalid_monday_id` code. The in-flight count must be back to 0 afterwards.

The line-driven tool that runs against the fake platform should probably follow the same rules. It needs to read its request lines with the same duplicate check and map a duplicate under `args` onto the command's name. Its `err` lines and `inspect` output should go through the same UTF-8-tolerant writer, and an unknown command name should be quoted only in part. I still need to check what its other callers expect.

The renamed test for `broken_text` now expects `ok` true and "note \ufffd". That pins down that bad bytes become U+FFFD instead of turning the answer into a rejection.